The PL/SQL trigger parser has grown a few long functions that now hold several jobs each. The statement dispatcher in the parser class parses DML, IF blocks, FOR loops over a collection and collection appends all in one body. RowTrigger parses its WHEN clause inline, and CompoundTrigger parses its collection declarations inline. This makes the code hard to read, review and extend when new statement forms or trigger shapes are added. Split these pieces into smaller, named units. Behaviour must not change: the same triggers are accepted, with the same refusal and error messages.

The dispatcher in PlsqlParser currently looks at the leading token and handles each statement kind in place. INSERT, UPDATE and DELETE run to the next semicolon. IF finds THEN at the same depth, collects body statements until END IF, and refuses ELSE or ELSIF. FOR checks a fixed ten-token shape, "FOR i IN 1 .. collection.COUNT LOOP", then collects statements until END LOOP. A word followed by a left parenthesis must be the append form "collection(collection.COUNT + 1) := value". Every branch updates the position p and fills a PStmt. That makes each branch a natural member function taking p by reference and out by reference and returning an Outcome. The dispatcher then becomes a short chain of one-line calls, with the same refusal for anything else.

I am moving code without changing behaviour, so every condition has to come across exactly as it is. In IfStatement, FindWord still searches from p + 1 to ed_.Size() - 1 at the depth of p. In ForLoop the shape test stays token for token, and p still advances by 10. In AppendStatement, the branch used the token t from the dispatcher. The new function reads it again with ed_.At(p) at entry, and p has not moved yet at that point, so it is the same token. The append check compares the token at p + 2 against t, checks p + 3 through p + 6 for ".COUNT + 1", and requires close == p + 7; none of that changes. The recursion through NextStatement stays as it is, and the extracted functions call back into it.

The free functions get the same treatment. The WHEN clause in RowTrigger moves into ReadWhenClause. It takes the editor, p by reference, and the two bounds as outputs, which stay at -1 when no WHEN is present. It keeps the ORA-00906 missing-left-parenthesis syntax error and the ORA-02251 subquery error, which is raised when SELECT appears anywhere between the parentheses. The caller still sets whenFrom and whenTo to -1 before the call, so returning early without WHEN leaves them untouched. The declaration loop in CompoundTrigger moves into ReadCollections. The set of types becomes a local of that function, because only the collection names are used afterwards. The loop still stops at AFTER, BEFORE or END. It returns EndOfText when no semicolon follows, and Unsupported for any declaration that is not a TABLE OF type or a variable of such a type.

I could have folded the WHEN handling and the declarations into member functions of the parser class too. But RowTrigger and CompoundTrigger are free functions that work on the TokenEditor directly. Free helpers next to them fit that style and need no parser instance. The other files touched in this cleanup, the rewrite and catalogue code, are split the same way, by small helpers with comments on each.

A couple of edge cases matter. In ReadWhenClause, p moves only on success, exactly as the inline code did, so the following BEGIN check sees the same position. In ReadCollections, a failure returns before p moves past the offending declaration. Nothing reads p after a failed Outcome, so that is harmless. The "if (auto failure = ...) return failure;" pattern passes every error through unchanged.

No callers outside these functions change, since the entry points keep their signatures. The existing trigger tests should pass without edits. Any gap should be filled with cases that pin the exact messages. That means IF with ELSE being refused, a FOR loop over a range that is not a collection, an assignment that is not an append, WHEN without a parenthesis, WHEN containing SELECT, and a compound trigger with a scalar declaration. Each needs to be checked alongside a successful compound trigger and a successful row trigger.